The ZIP writer decides between storing and deflating an entry from its name alone. Only the caller's plain request or an archive suffix leads to storing. Pictures and other data that is already compressed are therefore deflated anyway. That spends CPU, gains nothing, and can make the entry slightly larger. A misnamed or unnamed compressed file is treated the same way. Already-compressed data should be stored no matter what it is called, and everything else should still be deflated. Empty files and ordinary markup, even under a picture name, should keep being deflated.

Today `EntryWriter::Write` sets `m_header.method` before the source is even opened. The only rule is `plain || HasStoredSuffix(name)`. `Run` then opens the file, checks the size limit and calls `DescribeSource`, which reads the method to decide `compressedSize`. Only after that does it size `m_input` and start the transfer. Nothing ever looks at the bytes, so a PNG is deflated like XML. The name is the wrong signal: it covers archives, but not pictures or data that deflate cannot shrink.

I want the decision to rest on the data, but without a second pass over the source, because the whole design is one sequential read feeding the CRC and the count. So I look at the head of the file first. I read up to `kCompressedDataProbe` bytes at offset 0 into `m_input`, ask `IsCompressedData` about them, and choose the method from the answer. Using `m_input` avoids another buffer. A static_assert that the probe fits within `kReadChunk` keeps that honest. I rejected two other options. Widening the suffix list still trusts names. Deflating first and falling back to stored would mean buffering or rereading the source.

This reorders `Run`. `m_input.resize` must come before the probe. `DescribeSource` must come after it, because it derives `compressedSize` from the method. The suffix and plain checks still short-circuit, so mimetype and archive entries never pay for the read. The probe reads at an offset, so `Transfer` should still start at the beginning of the file. I need to confirm that `platform::ReadAt` leaves the file position alone, as a pread would. A failed read is reported through `Fail(ZipWriterSourceFailed, errno)` and ends the entry. A short read just passes the smaller count on. An empty source yields zero bytes, which should come out deflated; I expect `IsCompressedData` to say no to that, but I will check it.

Storing more entries changes the spill path. `SpillHeld` moves held bytes to a temporary file so that deflation of a large entry can run ahead of its turn. For stored data that only writes the bytes twice for nothing, since producing them costs nothing. So `SpillHeld` refuses when the method is `kMethodStored`, and such an entry waits for its turn instead. The comment on `spillToDisk` in the options should say this applies to deflated entries. The writer's overview comment should also mention that already-compressed data is stored.

Some existing tests lean on the old rule. The suffix test keeps expecting method 8 for `Pictures/photo.png`, because its data is markup, and its comment should say the data decides now. The mimetype test put `<x/>` into its XML entries. Tiny content like that may now be judged not worth deflating, so those entries need longer markup to stay deflated.

New tests should pin down several cases. Data with a picture's signature is stored under a neutral name, and markup under a `.png` name is deflated. An empty file is deflated. A read failure during the probe is reported as a source failure. Plain entries and archive suffixes are still stored without the probe mattering. A stored entry larger than `maxHeldBytes` waiting behind a slow earlier entry does not use the spill file and still comes out intact with the right CRC.